The run tests never verify that a failing run stays silent about a matrix file. A run that exits non-zero could still tell the user the clustering matrix was written, in English or in the GBK-encoded Chinese message, and no test would catch it. Failing runs should never make that claim.

Right now `expect_run` checks the exit status, checks that stderr contains `expected.err_holds`, and checks the expected files byte for byte or their absence. The injected-fault test also checks that only the data file is left behind. None of this looks at whether stderr still announces a written matrix. A run could fail, leave no matrix, and still print the success notice, and every test would pass. That notice comes in two languages. I match the English one on " written: " and the Chinese one on the phrase run through `gbk`, which probably encodes it the same way the program does. So I put the check in a shared helper, `announces_matrix`, and declare it in the header so the fault test can use it too.

In `expect_run` the assertion only applies when `expected.status` is non-zero. Successful runs print the notice legitimately. The fault test asserts it with no condition, because every case there is a failure. If a successful run ever stops printing the notice, these checks won't notice. They only pin down that a failure never claims a matrix exists.